Several test files each carry their own small helper that lists a layer's lines by their start x, and one file writes the same loop inline. The copies have drifted slightly: one defaults to layer 1 and the others do not. All of them need a whole App, though they only read the drawing. I want one shared test helper that works from the drawing block and gives the same start-x sequences the tests already expect. Shared region helpers should also cope with a layer that is not there.

Right now this file defines `starts(app, layer)`, which walks `geoms(app, layer)` and collects each `g.x0`. The changeline/delskl/cut/reverse tests have a near copy that defaults `layer = 1`, and the KeepSelection test builds the same vector inline. Together these are three versions of "lines told apart by their start x". They all go through `App`, even though the data lives in `t.app.drawing`. The other shared inspectors, `region_entries` and `region_lines`, already take a `Block`.

I'll add `line_tags(const Block&, int layer)` to the shared test header, next to `region_lines`, and replace every call site with `line_tags(t.app.drawing, n)`. I'll pass the layer explicitly everywhere rather than keep a default, so that no call quietly depends on one. Making it `Block`-based keeps it consistent with the region helpers. The expected vectors stay the same, for example {1, 2, 10, 11, 12} after `altapend`, {7, 102} on the target layer, and {10, 99, 30} after `changeline`. That means the helper has to yield start x in the same chain order that `geoms` does. If any of those assertions start failing, the fault is in the helper and not in the code under test.

One edge case: `region_lines` currently hands `layer_offset(block, layer)` straight to `for_each_in_chain`. When a layer does not exist, that offset is probably 0, and walking a chain from offset 0 is not meaningful. I'll make it return an empty result when the offset is 0, and the new line helper should follow the same rule, so that asking about a missing layer gives an empty vector instead of reading garbage. The layer-move test indexes `[0]` on layer 2 after the move, and that still relies on at least one line being left there.